Each benchmark source file defines its own identical main() that creates a QApplication and runs Google Benchmark. The duplication should go so there is one shared entry point for all benchmark executables, and adding a new benchmark file no longer means copying boilerplate.

Right now this benchmark file ends with its own main(). It constructs a QApplication from argc and argv, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown. The relayout benchmark file has exactly the same block, and other benchmark files probably do too. QApplication is needed because the benchmarks use QImage, QPainter and the ui classes, but keeping a copy of main per file is fragile: a fix to startup has to be made everywhere. I don't want to use BENCHMARK_MAIN, because it would not create the QApplication.

So I am deleting main() and the QtWidgets/QApplication include from both files, and keeping the BENCHMARK registrations inside the anonymous namespace. The shared main has to keep the same QApplication-first order and the same return codes. The build setup needs a look so that every benchmark target links that shared main, or else linking fails with no entry point. A useful check is that each benchmark binary still starts up, lists its benchmarks, and returns 1 when given an unknown argument.